Connecting and then at once disconnecting a TNC that delivered no data still leaves an empty live-*.kss recording in the user's data folder. A link that received nothing should leave no recording behind, so users are not left with piles of useless empty files. The data folder itself should still be created for the link.

Today the window test triggers connect_tnc and then disconnect_tnc with nothing arriving in between. It expects exactly one live-*.kss file under data/kestrin, so the recorder creates its file as the link opens and keeps it even when it stays empty. That is the behaviour I want to drop. The likely fix is to create or open the recording file only when the first frame arrives, or else to remove it on disconnect if nothing was written. Deferring creation looks cleaner, since no file ever appears. I still need to check how the recorder opens its output.

Either way the data directory should still be made when the link starts. The test should assert that it exists and that it now holds zero live-*.kss files, and keep asserting that nothing was written beside the program in bin. The TNC_PORT=9 config assertion stays as it is. A separate case with delivered data should still produce exactly one recording.